In the Windows window, a file name or a progress line that is wider than its column needs a defined, readable shortened form. A long file name should keep its first 8 characters, then "…", then as much of its end as fits, so both the top folder and the actual file name stay visible. A bytes/progress text such as "12.5 MB of 40.0 MB · 3 of 9 files" should simply be cut and end in "…". Text that fits must stay unchanged, and a cut must never split an emoji or other surrogate pair into broken characters.

The Windows window now draws paths and byte counts in fixed columns. That probably fits with the launcher test that expected "this Windows build has no window" being dropped. Before I trust that drawing, the trimming rule needs to be a small, pure function of a device context, the text, the column width and how many leading characters to keep. Then it can be tested without creating a window. I'll measure with a memory DC from CreateCompatibleDC, select the normal font from Fonts made at 96 DPI, and restore the old object and delete the DC at the end.

The rule has two shapes. With a keep count of 8, the result is the prefix, "…", then the longest suffix of the original that fits. With a keep count of 0, the result is the longest prefix plus a trailing "…". The width limit can't be absolute. When the column is narrower than even "textures…", the prefix still has to stay. So the test allows up to the larger of the column width and the width of the first keep+2 units plus "…". The prefix could also grow by one unit, as described next.

The edge cases for the test are these. A name exactly at full width comes back untouched. Half width checks the common middle cut. A width of exactly the prefix plus ellipsis checks the tightest case. The bytes text at a quarter width checks the end-cut shape. "1234567" followed by an emoji puts a high surrogate at the 8th code unit. Keeping 8 units there would split the pair, so the prefix must extend to 9. That is why I assert the ellipsis position lies between keep and keep+1, and that the part after "…" is a true suffix of the original.